The sync worker now sends local changes up to the server. The two-client sync tests are still written as if it did not. A compile-time switch in the fixture is fixed at true, and many tests still branch on it: some skip themselves, some return early, some expect a smaller file count. None of those branches can run any more, and they hide what each test really checks. The two-way cycle tests should always run their upload steps and expect the full outcome, with no leftover switch and no branches that cannot be reached.

`TwoClientFixture` declares `kUploadsBuilt` as a static constexpr set to true. The two-way cycle file reads it in several places. `FolderWithContents::SetUp` skips every case whose `who` is not `Who::Server` when it is false. Four tests call `GTEST_SKIP` at the top when it is false: `DeleteNeedingApproval...`, the login-lost-during-uploads test, the server-error-on-upload test and the stopped-during-uploads test. `FolderDeletedOnTheServerKeepsAFileAddedHere` returns before checking the remote files and the final sync of `a`. `ManyFilesInOneFolderBothWays` only writes the 150 "Up" files when the flag is set, and expects either 301 or 151 files. Since the constant is true, each of these branches always takes the uploads-present path.

The constant is going away from the fixture, and the fixture's debug-logging hook is going with it. Because of that, this file has to stop naming `kUploadsBuilt` entirely or it will not build. Setting the constant's default would not help: the point is that the upload step is now simply part of the worker. Keeping a flag nobody can turn off only makes the reader puzzle over a 151 that never happens.

So each site collapses to its true branch. `FolderWithContents` no longer needs its own `SetUp`, so it becomes an empty class that combines `TwoClientFixture` with `WithParamInterface<FolderCase>`. Its parameter naming through `folderCaseName` stays as it is. The early return in the folder-deleted test goes, so the check that the remote files equal `D/sub/mine.txt` plus `K/keep.txt`, the final `sync(*a)` and `expectAllEqual` always run. The many-files test always writes both batches and expects exactly 301 files on `b`. That is 150 down, 150 up, plus one more file that is probably set up earlier in the test and should be checked when I touch it. The four skip guards are deleted and nothing else in those tests changes.

One risk is that a test which was skipped somewhere, or written against the guard, might fail once it runs unconditionally. Those tests already execute today because the constant is true, so removing the branches does not change what runs. The one-file-both-sides file needs the same cleanup. There, the `sendsUp` helper and the `isTwoComputers` virtual existed only to feed the skip condition. `OneFileTwoComputers` can then become a plain alias of `OneFileBothSides`, because the override was its only difference.

I also need to search the rest of the test sources for any other reference to the constant. Anything left would stop the build once the fixture loses it. The bench and tree-walk helper changes are separate tidying and do not touch this.

No new test is needed. The existing ones, now unconditional, already pin down the behaviour. The folder-with-contents cases with a computer as the actor must reach every side. The 301-file count holds after a both-way sync. The remote ends with exactly the kept file and the file added locally after the server deleted the folder. The approval, login-renewal, server-error and restart cases all cover uploads. After the edit I build and run the whole suite to confirm that nothing reports as skipped for "needs the upload step" any more.